The engine searches with a single thread only. Users on multi-core machines want to pass something like "-threads n" so that several threads search the same position together, share the transposition table, and give a stronger move in the same time. Today the search code is built around one global instance. Each node reads the front end's global limits directly and bumps the table's global hit and miss counters. That rules out running more than one search at a time. Node budgets, bench totals and table clearing should also account for every thread.

Today the node search routines in this file read the front end's global Limits straight off: FD decides whether a stop cuts the search short, Mate turns off pruning, Pondering and Trace change behaviour. Every table probe goes through PositionCache.SearchTranspositionTables, which bumps the table's own hit and miss counters. That works while there is exactly one SearchRoutines instance, the global Search. Once helper threads run their own SearchRoutines beside it, two things break. First, a helper should read a copy of the settings taken when it starts, not the front end's struct, which a command may change mid-search. Second, several threads would race on the shared Hits and Misses counters.

The header now gives each SearchRoutines a Settings pointer that defaults to &Limits, plus TableHits and TableMisses pointers that default to the table's own counters. So in this file I replace every Limits.X read with Settings->X. I also switch the probes to a Probe call that takes the counters to bump. The main search keeps its current behaviour through the defaults. A helper points the same fields at its own copy and its own counters. This file no longer needs the SearchLimits include, since the header brings it in along with TranspositionTables.

Another route would be to pass the settings into Search as a parameter, or keep Limits global and copy it per thread. Search already takes a long argument list and recurses, so adding one more is noisy for no gain. A member pointer set once per instance costs one indirection per read and leaves the recursion untouched. Keeping a global Limits read from helper threads would mean a data race whenever a command changes it. The same reasoning favours per-instance counter pointers over making the global counters atomic: atomics on every probe would add contention in the hottest path.

The edge cases sit where this file reads Settings against the stop flag. Both in the internal iterative deepening step and after the null-move search, the main search returns early on StopSearch only when the depth is not fixed. For the IID step that early return is also skipped while pondering. A helper's PollHelper sets Aborted, StopSearch and TimeUp together, so with its copied FD at zero it unwinds the same way. I also have to make sure the null-move and IID probes go through the new Probe with the instance's counters, not just the one at the top of Search. Horizon probes the table too and needs the same treatment. Otherwise a helper's probes would land on the shared counters again.

The remaining reads of Limits elsewhere stay on the global on purpose. NodesSpent and PollNode belong to the main thread, and PollNode sends a helper to PollHelper first. The insert path, InsertTranspositionTables, is untouched here. Whether concurrent inserts into the shared table are acceptable is a question for the table code and still needs a look.

A test should pin down that single-thread results do not change. A fixed-depth bench should give the same node counts and best moves as before. The table hit and miss totals for the main search should match too. With more threads, the -threads value should be clamped to its range. Bench totals should include the helpers' node counts, and RestoreStartUpState should bring the count back to one thread with cleared helper tables.